Several fatal checks in the graphics layer are hard to read or sit in the wrong place. A vertex format list is cut off while it is being copied, not where the device declaration is built, so the real limit (room for the declaration's end marker) is never checked there. The shader record size check and the "shader has no device object" checks in material setup print messages that say little about which shader or field failed. I want each of these to fail with a clear message at the right spot. Tests should pin down the exact boundaries and messages.

In sCreateVertexFormat the loop copies codes into a 32-entry list, including the zero terminator, and checks count<31 before every entry, the terminator too. So a list of 31 elements already dies there with "count<31". sVertexFormat::CreatePlatform then checks i<31 inside its loop, and that can never fire because the list builder has already capped the length. The check belongs after the loop: what matters is whether the declaration still has room for its end marker. I will change the builder to loop while codes[count] is non-zero, verify count<31 per element, and append the zero afterwards. This also drops the c!=0 special case in the default-type fill. Then 31 elements pass the builder, and CreatePlatform rejects them with a single i<31 check after the loop.

For shaders, sCreateShader2 reads the code size as record[1] and asserts (size&3)==0, so the failure text only says "size". I will read the record through a small struct with Type and Size fields and assert on blob->Size. The message then names the record field, and the layout is written down once, not as magic indices. In sMaterial::Set, both branches assert on Handle, so a vertex and a pixel failure look the same. Putting vs and ps into a union with Handle in sShader lets each branch assert on its own name with no extra storage and no change to what is set on the device. I prefer that over keeping two separate pointers in sync.

The edge cases are the exact bounds. 31 elements plus a zero must now die with "i<31". 32 elements must still die with "count<31". 30 elements must give Count 31, a size of 30*8 for UV0 entries, and 30 declaration entries on the test device. A byte count one short of a multiple of four must hit the new Size message. The existing truncated-code case must still report its end-marker value.

For materials, I will build a shader of type 0x1200 from a valid vertex blob, which should leave Handle null, and check that Set dies with "VertexShader->vs". Then I will do the same for a 0x2200 pixel shader and expect "PixelShader->ps". This needs an open render pass, so the test calls Begin() and ends the frame afterwards. Because of the union, anything else that reads Handle keeps working, but other users of sShader probably still need a look.